The header of a vertical quiz sheet has several shortcomings. The sheet number is set as one sideways Latin run, "No. 12", which reads awkwardly down a column. When the name boxes shrink on a short page, the number does not shrink with them. There is no place for a parent's seal beside the score. A sheet divided into parts still prints one instruction for the whole sheet. The instruction can break in the middle of a word, and it ignores okurigana. A title too long for the header fails silently when it should raise a clear error that says how many characters fit.

Today `numberCells` prefixes "No. " when the number starts with a digit and returns a single rotated cell of the whole text. `place` sets that cell in a column `l.number` wide. The boxes column works out its own shrink factor inline, so nothing else can learn how far the date shrank. `instructionFor` keeps its own table of Japanese strings keyed on kind, sentences and box form. It has no okurigana case, and the header always adds an instruction after the title.

For the number I want it upright, tate-chū-yoko. I split it on spaces. "No." sits in one cell before the first token when that token is all digits. Digits go two to a cell, but when three digits remain they stay together in one cell. Any other token, such as a version letter or 乱数, goes a character a cell. The column becomes 1.5 em wide so that "No." and three digits fit across. To keep the number at the date's size, I pull the boxes' shrink computation out into `boxesShrink` and reuse it in `boxesColumn` and in `place`. On a tight page the number then shrinks with the boxes. I clamp it at `min(l.number, LeastNumber)`, with LeastNumber at 4.0, so a pupil can still read the version. A test that checks header text will then find "No.12" rather than "No. 12", because the cells carry no space.

The instruction wording should live in one place. The okurigana flag matters to more than the header: the body's part headings and questions need the same text. So the header's `instructionFor` simply forwards to `quiz::instructionFor`, passing okurigana and whether the form is Box. I keep the header-side signature so existing callers still work. When the sheet has any Part entry, each part carries its own instruction in the body. The header then omits its instruction, and a Part entry ends the header just as a Question does. The instruction is laid out with `phraseColumns` so it breaks at phrase boundaries. Titles and other text still use `textColumns`.

The seal is optional and is set with `addSeal`. `continuation` copies it, so later pages keep it. In `place`, when the boxes part has a score and a seal is set, I put a seal column after the boxes with only a piece gap between them. That column is the label set one character per cell, then a frame as deep as the score box (`3*nameCell + boxCell`). It shrinks the same way when the page is too short, and it sits at the foot of the column so it lines up with the score. Without a score there is no seal.

The title-size rule moves into `titleSize` so `place` and the new `checkTitle` agree. `checkTitle` lays out each title and throws `TitleTooLong` when it needs more than `MostTitleColumns` columns. The count in the message is the number of characters that fit in the allowed columns. It is measured in glyph text length, so a multi-character cell counts fully. The message is user-facing Japanese, because teachers will see it. Callers still need to invoke `checkTitle` before layout; that wiring probably belongs in the vertical layout entry.

Tests should pin several things. The number cells should come out as "No.", "12" and a version letter. A long number should split two by two, with a three-digit run kept whole. The number size should never fall below the floor. There should be no header instruction on a parted sheet. The seal should appear on continuation pages. `checkTitle` should throw past the column limit, with the right count.